When the renderer's fast path fills an ellipse with a colour, it first clears a scratch juce::Path and adds the ellipse to it. Then it sends that path through the general path fill. For drawing code that fills many small ellipses each frame, such as dots, specks and puffs, building a path per ellipse is wasted work. The coverage could come straight from the ellipse's area. The result has to stay pixel-for-pixel identical to filling the path that juce::Path::addEllipse makes. That includes tiny, huge, zero-sized and negative-sized areas.

Today fillEllipseWithin builds a clip region from the clip rectangles, bails out if there are more of them than maxClipRectangles, and then fills. To fill, it clears scratch.shape, calls addEllipse (area) on it, and hands it to fillUnder with an identity transform. fillUnder works out whether the colour only needs full-coverage spans, builds scratch.coverage from the path with the stack's transform, and writes pixels through ClippedCoverage. So every ellipse pays for constructing a Path. The edge table then walks and flattens that Path again. The cost is the Path itself, not the fill.

I split fillUnder into two halves. The build stays where it is, and fillCoverage does the pixel writing for whatever the table was last built to cover. That gives fillEllipseWithin a way to call the table's ellipse build directly, buildEllipse, and then reuse the same writing code. I also pull the fullCoverageOnly/everyPixel choice out into a small free function so both callers decide it the same way. I could instead have added an ellipse overload of fillUnder, but the write half doesn't care where the coverage came from, so separating build from fill is cleaner.

On the table side, build and buildEllipse both go through a shared buildFrom that takes already-flattened lines. An ellipse is always non-zero winding, matching what addEllipse gives a fresh path. buildEllipse returns false when the transformed outline bounds miss the clip. In that case fillEllipseWithin still returns true, since nothing needs drawing. For the transform I keep state.transform.getTransformWith ({}) so it matches what fillUnder used before. I also fix the misaligned continuation line on the clipTo call while I'm there.

The tests should pin down that the flattener's ellipse outline equals the lines flattened from path.addEllipse (area), bit for bit, under every transform. That covers the random specks and large ellipses, the zero-sized one, the extreme thin one, and an area with negative width that is turned inside out. The existing shapes list is rebuilt from the same ellipse areas, so the path-based comparison covers the same set.